Several solver back ends each keep their own copy of the operation-table mark/op type, of the loop that declares methods with the override marker or as properties, and of the fallback that runs the interface's addVars through self.addVar. These copies should live in one shared place so the back ends cannot drift apart.

Today cpmodel, cpsolver and the CPLEX CP back end each define their own enum class Mark with None, Override and Property, plus an Op struct. The CP-SAT and CPLEX CP declare loops each repeat the same logic: fetch "override" from the module, wrap c.function(o.def), and set the attribute, wrapping it in builtin property when the mark is Property. Three other back ends each hold a nearly identical function that looks up IModel.addVars, puts self in front of the index tuple, and passes lb, ub, vtype and name as keywords. Its names differ (add_vars, add_vars_one_by_one), and one copy is the model solver's addVars itself.

I'll move Mark, Op and a declare helper into the shared backend file, and have declare reuse the def_override and property_override helpers that already live there instead of a third inline copy. declare has to return the created function, because cpsolver caches the addVar function to detect subclass overrides. I'll also move the addVars fallback there. Tests should confirm that overridden and property members still carry the marker, and that a subclass's own addVar is still called once per key.